Turning UTF-16 text into little- or big-endian bytes is hand-written in several places: two tests, a test helper and the code page encoder. Each copy has to agree with the others and with the UTF-16 decoder. I want one shared encoding routine that the UTF-16 decoder sits alongside, so every caller produces the same bytes the same way.

In this test file, Utf16 writes a byte-order mark and then loops over the char16_t units, splitting each into high and low bytes and appending them in endian order. The word-list import test does the same inline. A checking helper has its own Utf16Bytes without the mark, and CodePage::Encode uses ToUtf16LeBytes, which only does little-endian. These are four copies of the same arithmetic. I'm putting one EncodeUtf16(text, big_endian) in common/utf next to DecodeUtf16. It emits no BOM, because the code page path feeds the bytes to iconv as "UTF-16LE" and a mark there would come through as a stray character. Callers that want a mark prepend it themselves.

Here Utf16 becomes the mark plus EncodeUtf16, and I need the utf.h include. Each code unit is copied as it is, so surrogate pairs and lone surrogates go through unchanged, and empty text gives an empty string. The existing encoding tests should keep passing as they are. A direct test should check that encoding and then decoding with DecodeUtf16 round-trips, and should pin the byte order for both endiannesses.